Two screenshot tests, the screens test and the viewer screens test, each keep their own private list of capture runs: the normal font on a 1024x768 screen, and 144 dpi on a 1920x1200 screen. They also set up the child environment separately, with different variable names for the picture-set tag. The two copies can drift apart, so the same pictures could end up captured under different conditions. Both tests should share one description of the runs and one way of starting the child, and so read the same tag variable.

Right now Screens.UnderXvfb builds a local array of runs. Each entry has a tag, a screen geometry and an optional dpi. For every run the test inserts BRACKENMOOR_SCREENS_DIR and BRACKENMOOR_SCREENS_TAG, sets QT_FONT_DPI when a dpi is given, and calls RunChildUnderXvfb with the screen string. ViewerScreens.UnderXvfb has a near-identical array and loop, except that it uses BRACKENMOOR_SHOT_TAG. The duplication is the problem: a new run, or a changed geometry, has to be edited in two places, and the tag variable already differs between the two.

I'll move the run table into a shared kScreenRuns of ScreenRun entries. I'll also add a RunScreenChild helper that takes the gtest filter, the run and a base environment. It adds the tag and the font dpi and starts the child under Xvfb with that run's screen. Each caller then only inserts its own output-directory variable, which stays different: BRACKENMOOR_SCREENS_DIR here and BRACKENMOOR_SHOT_DIR in the viewer. Because the helper sets the tag once, it has to pick one name. The viewer already uses BRACKENMOOR_SHOT_TAG, so ScreensChild.Capture must switch from BRACKENMOOR_SCREENS_TAG to that name, or its tag would come through empty. That matters because the empty tag is the default run's tag, so the 144 dpi pictures would overwrite the normal ones. I'll update the comment above the child too.

The run loops still print r.tag in the exit-code message, so ScreenRun needs a tag field that streams the same way. Both screenshot tests should be re-run to confirm two passing children each. The dpi144_ pictures should appear with their prefix, which shows the tag reaches the child under the new name. The shared declarations probably belong in whatever helper header already provides RunChildUnderXvfb; that still needs a look.